Source lines in the lease code and its tests run to about 120 columns. The wrapping is ad hoc, and include order differs from file to file. Long expectation strings in the lease tests, such as the Catalan report paragraphs, are hard to read and hard to compare in side-by-side review.

I want the whole project in one consistent style: a 100-column limit, a fixed include order, and one layout for switch cases and if/else chains. After that, anyone can run the standard formatter and get no changes. Behaviour and test expectations must stay exactly as they are.

The code today has no single enforced layout. In the lease tests, calls such as BuildLeaseFacts(Unit("01011970", 10000), Transition(), Date("15032001"), reference_) sit on one line past 100 columns. The expected report paragraphs are split at points that leave several lines well over 100 columns. The switch in RegimeText has its own layout, where every case and its return share a line. So does the population chain in IsSumptuary, where if and else-if bodies sit beside their conditions, while the for-loop one-liners in Le32 and Int32At run past 100 columns. Include order differs too: this test file puts <map> ahead of <gtest/gtest.h>, and the sample run test puts gtest after the standard headers.

The cause is simply that nothing checks formatting, so each edit followed whoever wrote it. I could hand-wrap the worst lines, but that drifts again at the next edit. I would rather fix one formatter configuration and apply it mechanically to every file, so that future changes can be checked against it. The settings I want follow from what I intend. The column limit is 100. A short if stays on one line only when it has no else, so guards like "if (type == 0) f->rent_per_receipt += amount;" stay as they are, while the multiplier chain gets one body per line. Case labels never share a line with their statement. Angle-bracket headers ending in .h form the first group, ahead of the extension-less standard headers, which is why gtest moves up in both test files.

The point that needs care is string literals. Many expectations compare base::Cp output byte for byte against Catalan text with accents and odd spacing. One example is the double blank in "transitòria  segona", which a test depends on to check the 10 May 1956 case. The formatter must only move whole literals to new lines. It must never join, split or reflow them, because any change to the text would change what is tested. I will confirm that each set of adjacent literals keeps its exact pieces, and that wording I might otherwise be tempted to touch stays as is. This is a layout pass, not a wording pass.

Aggregate initialisers such as the regimes and premises tables will be reflowed into aligned columns. That is harmless, but I will check that every entry keeps its values and its order, since the loop reports a failure by contract string or category. Macros with streamed messages, like EXPECT_EQ(...) << c.contract, need their stream suffix to stay attached to the right assertion once the for-body moves to its own line.

Beyond this test file, the same pass reaches the results table code, the sample run test and the lease fact building. All of them should change only in whitespace, line breaks and include order. The formatter configuration itself belongs at the project root so that editors and any check pick it up. I will probably also wire a check into the build or CI so that style does not drift again, though I still need to look at where such a check fits best.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite passes untouched, including the sample runs compared against the reviewed print files. Rerunning the formatter over the tree should then produce no further changes.